Map makers can only refer to tiles by numeric code in commands and files. They should also be able to name a tile, with case ignored, and get every code carrying that name, since some sets reuse one name across several codes. Plain numbers must keep working.

Today the tile names class only goes one way. CodeText turns a code into text like `2 "Wall"`, but nothing turns a map maker's text back into codes. I'll add a lookup from text to a list of codes. Text that parses entirely as a whole number, optionally with a leading '+', is that single code, even if no tile uses it. Anything else is matched case-insensitively and as a whole name against every code in the catalogue, and the matches are collected in ascending order. A list is needed rather than one code because a name can cover several codes; the dungeon set has four "Tentacular Cluster" codes. An empty result means there is no such name.

I trim spaces and tabs first. I use from_chars and also check the end pointer, so "12abc" is treated as a name and not as 12. Tests should pin down several things: a number, including a "+" sign and surrounding blanks; a name in mixed case; the four cluster codes in order; an unknown name returning an empty list; and empty text returning an empty list.